Importing Postman collections loses or mangles things that real exports contain. A URL object with no "raw" text comes in as an empty address even when its protocol, host, port and path are all given. Disabled form-data fields come back enabled. Format 2.0 headers written as one text block, and auth written as an object, need handling. OAuth 2.0 tokens need handling too. Several other cases are wanted:
- Unnamed folders get stable names.
- Very deep folder trees import reliably.
- A leading byte-order mark is accepted.
- Format 1 files get a clear refusal instead of a wrong import.

Right now put_url takes the address only from the "raw" text of a URL object, and cuts the address at the first '?'. When "raw" is missing or empty, the request gets an empty address. The existing test case "url object without raw" even expects "" for an object that names a host. In put_body, the formdata branch builds a text or file field from "type", "value" and "src" and pushes it as is. A "disabled" flag on a form row is never read, and the current test quietly expects the disabled "t" row to stay enabled. Both are plainly wrong against what Postman writes.

The need is broader than those two spots. Postman format 2.0 lets "header" be a single text of "Name: value" lines. It lets each auth type carry its parameters as an object instead of a key/value array. Collections that use OAuth 2.0 often hold an access token that the runner sends. Items may have no name. Files saved on Windows may start with a UTF-8 byte-order mark. Old format 1 exports, with a flat "requests" list and an "order" of ids, should be refused with a message rather than read as something else. I still need to check how each of these behaves today. I suspect most are dropped or misread.

For the URL, I will rebuild the address from its parts only when "raw" is empty, so "raw" keeps winning. Leaving the address empty throws away usable data. Joining the pieces the way Postman's own tools do keeps things predictable:
- host pieces are joined with '.' and path pieces with '/'.
- a trailing "://" or ':' is trimmed off the protocol.
- a numeric port becomes text.
- a path segment object like {"type","value"} contributes its value.
- "host" and "path" may each be arrays or single texts, and a path text that lacks a leading slash gets one.
- a path of [""] yields a trailing slash.

The query still comes from the "query" array, so rebuilding the address never duplicates params. For form rows, I set enabled to the negation of the "disabled" flag for both text and file fields. An explicit "disabled":false stays enabled.

The OAuth 2.0 mapping follows what the runner sends. When the token goes in the header, which is the default, the auth becomes bearer if the prefix is "bearer" in any case and with surrounding spaces. Any other prefix becomes an api key on "Authorization" with the value "prefix token", and an empty prefix leaves just the token. When the token goes in the query, it becomes an api key named access_token. A missing or blank token gives no auth, and so does a mac token type. A token on a request replaces an inherited noauth. In the v2.0 object form, a non-text value reads as empty.

Unnamed or blank-named folders become "Folder N", numbered within their own list and skipping a name a sibling already uses. An unnamed request stays "Request". For deep trees, the walk should use its own stack but keep the recursive order: children first, then the element's own request. The byte-order mark is skipped once and only at the start. parse_json_text, used for the data folder, keeps refusing it. Format 1 is recognised by the absence of "info", a "requests" array, and either an "order" or requests carrying "collectionId" or "dataMode".

The tests should pin each of these down. They need to cover every URL-parts shape and the raw-over-parts rule, the header text with CRLF, blank lines, colon-less lines and values that contain colons, and each auth form. They should also check folder numbering, a 400-deep tree built as a value with its exact request order, a single versus a double mark, and both format 1 signals returning the refusal message.